Each filter's script arguments are described several times over: once in the registration signature, again as a positional enum in the create function, again as constructor parameters, and again as matching members. Adding or reordering an argument means editing all of these in step, and a mismatch goes unnoticed. Each filter's arguments should be stated once, so that the signature, defaults and stored values cannot drift apart.

Today GaussBlur takes child, size, sd, u and v as separate constructor parameters and keeps copies in separate const members. The implementation reads positions from an anonymous enum (kClip, kSize, kSd, kU, kV), and the signature string is kept apart from these. I want the arguments in one plain struct, in signature order, with the clip first. The constructor then takes that struct, keeps it as a single `arg` member, and builds `kernel` from args.size and args.sd. An argument table in the implementation can map each script name, type and default to a struct member. From that table, GaussBlurSignature and CreateGaussBlur can be derived instead of indexing by hand. The constructor's env parameter goes unused here, so I drop it and mark the constructor explicit. Pallet, ColorLine and SharpEdge get the same argument struct, but keep their env parameter.

Every use of size, u and v in GetFrame now reads arg.size, arg.u and arg.v. Registration probably needs to call GaussBlurSignature, and that still needs a look. Tests should show that the named arguments and defaults still work as before. Those defaults are size 3, sd 1.5, and u and v false. The existing model tests that pass size, sd, u and v by name cover this.